The rendering test helpers can count pixels near a colour, but they cannot tell what colour antialiased text was actually drawn in. Tests need a way to recover a text's colour from a rendered image, so that they can check that labels use the intended colour against their background.

The test namespace already has countPixels, which counts pixels in an area that match a given colour. That only answers "is colour X present". It cannot say what colour something was drawn in. With antialiased text, most glyph pixels are blends of the text colour and the ground. An exact match is fragile, and a tolerance would have to be guessed. What holds for text on a plain ground is that the pixel furthest from the ground colour is the glyph's solid core, so its colour is the text colour.

I plan a helper that takes an image, an area and the ground colour. It clips the area to the image bounds, as countPixels presumably needs too, scans every pixel, and keeps whichever one has the largest colourDistance from the ground. It starts from the ground itself, so an empty or blank region simply returns the ground colour. Because the comparison is strict, ties keep the first pixel found. Tests should then assert that the returned colour is close to the expected text colour. A test should also check that it differs from a wrong one.